Every frame of the tube effect is drawn twice over where the tube sits: the whole backdrop is painted first, then the tube is painted on top of it. On a 240×320 screen that wastes a large share of each frame writing pixels that are thrown away straight after. Frames should skip the backdrop pixels the tube covers. The picture on screen must stay exactly the same, pixel for pixel, at every time value, including negative ones. Otherwise the effect looks different after the speed-up, and that is not acceptable.

Right now a frame probably calls drawBackground over the whole 240×320 buffer and then drawTube, which calls drawColumn for each of the 240 columns and paints a vertical run of rows over the backdrop. The existing column test already checks that this run is one unbroken span, starting at row 0 or below it and ending no lower than row 318. Because the run is a single span, its top and bottom rows say exactly which pixels of that column the tube owns. So I will have drawColumn return a Span with top and bottom, and have drawTube fill in one covered span per column. The render then draws the tube first and the backdrop only outside those spans. I prefer this to drawing the backdrop and then tracking what the tube overwrites, because that still pays for the overdraw.

The backdrop is blended row by row with drawRowBlended, but the covered spans are per column. So a backdrop row has to skip the columns whose span holds that row, and it needs a per-pixel blend it can call for the pixels it keeps. I will pull the blend maths into an inline rowBlendedPixel in the header, taking the upper and lower picture pixels and the 16-bit fraction. That way the whole-row path and the partial path share one formula and cannot drift apart. A column the tube does not reach at all, if that can happen, still needs a sensible empty span. I still need to check how drawColumn reports that case.

For tests, the column fixture should keep the returned span. The unbroken-span test should then assert that the reported top and bottom equal the first and last touched rows. A frame test should compare render against the old method: drawBackground over the whole buffer, then drawTube on top. It should run at times 0, 1234, 40000 and -5000, so that the new frame is proven to be the old picture.